The engine operations (start, restart, stop, completeness check, platform info, server log, runtime info) all take the whole application state, though each needs only a few parts of it: the engine, the environment, the event emitter, the config path or the models directory. Their real inputs are hidden, they are awkward to call or test on their own, and they couple the engine code to the app state type. Reading the server log also holds the engine lock while it reads the file. Each operation should take only what it uses, and file reads should stay outside the lock.

Today every engine entry point takes `AppState&` and reaches into it. `engine_start` and `engine_restart` call `lock_engine_and_load_config(state)`, lock `state.engine_mutex`, and pass `state.engine` and `state.env` to `start_engine_server` or `stop_engine_server`. They then pass `state.events` to `announce_ready`. `engine_stop` does the same and emits "down" after the lock is released. `engine_platform` only needs `state.config_path`, and `engine_is_complete` only needs the engine directory, but both still take the whole state. So the signatures say nothing about what each function depends on, and every caller and test needs a full `AppState`.

The fix is to pass each function exactly what it uses. Start and restart need five things: the engine, the environment, the events, the config path and the models directory state. For those two I'll bundle the inputs in an `EngineContext` rather than list five parameters. The context is passed by const reference but has to hand out mutable parts, because `lock_engine_and_load_config` takes `ModelsDirState&`. So it should probably hold references. The other functions take only their own parts: `engine_stop` takes engine, env and events; `engine_platform` takes `ConfigPath`; `engine_runtime_info` takes engine and config path; `engine_is_complete` and `engine_server_log` take just the engine.

The engine mutex and the runtime should live together in one `Engine` object, with `mutex`, `runtime` and a `paths()` accessor. I want the paths fixed when that object is built, so reading them needs no lock. That lets `engine_is_complete` drop its lock guard. It also lets `lock_engine_and_load_config` read the root directly instead of copying it out under the mutex. The same reasoning lets `make_proxies` take the cache directory and `device_budget_mb` take the engine directory and env. Before I rely on this I need to check that nothing writes the paths after construction.

`engine_server_log` currently holds the engine lock while `tail_server_log` opens and reads the log file. I'll copy the command line and log path under the lock, release it, and then tail the file. That needs a `tail_server_log` overload taking `const std::optional<fs::path>&`. The existing `EngineRuntime` overload can forward to it so its other callers keep working. One edge case: if a restart runs while we read, we tail the old path. That is fine, since the reply is a snapshot either way. A missing path still gives an empty log, and the line count is still clamped between 1 and `kMaxLogLines`, with `kDefaultLogLines` as the default.

Two lock scopes must not change. `engine_restart` still stops and starts under a single hold of the engine mutex, as the header comment promises. `engine_runtime_info` still holds the lock for the whole body, since it may forget an ended child. Beyond this file, the header signatures, `stop_server_at_exit`, `load_model` and the speech path need updating. So does every command handler that now has to build the context or pick out the parts from the app state.

Tests should check several things: start and restart still emit "ready" on success, and stop emits "down" and reports `had_process` only when a child existed. The server log should return the command and path, clamp the line count, and return an empty log when there is no path. Completeness and platform info should work when built from an engine or config path alone, with no app state. A test that holds the engine mutex while calling `engine_is_complete` would confirm it no longer blocks.